The list of open day planners, and its "shutting down" state, currently live in file-level globals that exist for the whole process, whichever month view happens to be running. The list outlives the view that owns those planners: tests and the month view's start have to remember to clear it by hand, and after the main frame is gone a stale "shutting down" flag and list can still be queried. The open planners and their shutdown state should belong to the month view and go away with it, and every caller, tests included, should reach them through the planner side's existing entry point.

Today the open planners sit in an anonymous-namespace array, `OpenDayPlanners`, sized `kDayPlannerSlots`, of which only the first `MaxOpenDayPlanners` entries are used. Alongside it are `g_shuttingDown` and `g_plannerModalFlag`, and free functions work on them: `RegisterDayPlanner`, `FindDayPlanner`, `UnregisterDayPlanner`, `DayPlannerAt`, `CloseOldestDayPlanner`, `CloseAllDayPlanners`, `ClearDayPlannerList` and `DayPlannersShuttingDown`, plus the `OpenDayPlannerFor` entry point. `ClearDayPlannerList` also resets the shutdown flag, with the comment "a new month view: a new run". That comment gives the problem away. The state really belongs to one month view's lifetime, yet it is process-wide, and each new view or test fixture has to wipe it explicitly.

I want the list to be a value with its own members: the planner array, the shutdown flag, and a private `Compact` that keeps the oldest planner first. The month view owns it. The existing functions become member functions with the same behaviour: `Register` fills the first free slot, `Find` and `At` are const, `CloseOldest` still skips a planner whose `IsBusy()` is true, and `CloseAll` sets the flag and destroys from slot 0 onward. I also considered keeping the globals and only wrapping them in a namespace. That would not tie the lifetime to the view at all. Handing a list pointer to every `AppointBook2` and caller would spread the change widely. I'll reach the current list through `planner::ThePlannerHost().DayPlanners()` instead, so planners and tests get the live view's list without new plumbing. The planner modal flag also leaves this file, and I still need to check where its callers expect to find it; probably the host is the right place.

The edge cases must survive the move unchanged. `CloseAll` unregisters before it destroys, so a planner's commit prompt during destruction must not find itself in the list. `CloseOldest` handles an entry whose window is already gone. A planner whose window could not be created must leave the list and free its slot. `Unregister` compacts, so order stays by opening.

In this test file the work is mostly mechanical: every free-function call becomes the matching member call on `planner::ThePlannerHost().DayPlanners()`. The assertions stay as they are, because behaviour should not change. The fixture's setup now calls `Clear()`, still "as the month view's start does", and teardown calls `CloseAll()`. Includes change from the list header to the host header in each test that used it, and the scheduling test needs the same rename.

The main-frame shutdown test needs real thought. After the frame is destroyed in the normal case, the month view is gone and so is its list, so I can no longer ask `Find` or `ShuttingDown` there. I'll record the planner's HWND during setup and check that `IsWindow` is false after shutdown, which holds in both cases. When the session is ending and the windows stay alive, `TheMonthView()` must still exist, its list must no longer hold 2024-03-20, and `ShuttingDown()` must be true. In the other case I'll assert that `TheMonthView()` is null, which documents that the list went with the view.

The tests should pin down that the behaviour survives the move: third date evicts the oldest, reopening only activates, order after a close, skipping a busy planner, dropping a stale entry, leaving the list before the commit asks, a refused window not holding a slot, and shutdown committing the editor text. On top of that, the frame test should pin down that the list's lifetime now matches the month view's.